The model decides in too many different ways whether a late answer still matters. Value refreshes, device reads, change-of-value subscriptions and alarm reads each keep their own counters, flags, generation maps or reader comparisons. Each one covers a different set of cases: a Stop and Start, a device read again, a cancellation or a changed selection. The result is hard to reason about and easy to get subtly wrong. Every completion should follow one rule: apply the answer only while it is still wanted. The header should also drop members nothing needs any more, and the blank-text comment should describe how writing actually treats it.

Today the model keeps several separate staleness mechanisms. `refresh()` uses a `refreshing_` flag guarded by `refreshSerial_`, so only the latest refresh clears it. It also holds a weak pointer to the reader and checks `isReaderOf(id, used)` before applying rows or a failure. Device reading goes through a free `startStep` that drops the outcome when the `ModelTask` is cancelled. Subscriptions rely on `covGenerations_`, raised per (device, object) on every cancellation. Alarm reads use `eventsSerial_`. Each guard answers the same question, "is this answer still wanted?", but checks a different subset of conditions: run, reader, task, selection.

I want a single value captured when an operation starts: its run, its own task and, where relevant, the device's reader of now and the selection it serves. Every completion then starts with one static check, `wanting(model, ticket)`, which returns the model only if it still exists and still wants the answer. I prefer this over tightening each existing counter, because those counters would still each need their own reasoning. `startStep` moves into `Private` and passes the model to its callbacks. Program faults still become a malformed answer, so a device never stays "reading". `readIdentity`, `readObjects` and `readRows` carry the ticket of their start.

The refresh guard becomes a task slot, `refreshTask`, instead of a flag and serial. The edge case is Stop and Start while a refresh is in flight. The ending refresh clears the slot only if it still owns it, and it does this before the wanted check, so a stale refresh still frees its own slot without erasing a newer one's. With the shared check in place, `refreshing_`, `refreshSerial_`, `covGenerations_` and `eventsSerial_` go from the header. The subscription and alarm code probably has to be rewritten around tickets and needs a careful look. `updateDevice` and `applyRowResults` also go once I confirm nothing calls them, and `applyRows` is documented as applying `applyResultToRow` to each result. The `runs_` comment points to the ticket header. The `hasValueText` comment is also wrong: it says a blank text is never written. I'll correct it to say this is the Write button's test, and that `write` leaves a blank text to the parser, which accepts it only for a character string.

Tests should pin down several behaviours. A refresh that ends after the device is read again applies neither rows nor a failure. An old refresh finishing after Stop and Start leaves the new refresh's slot set. A subscription answered after a later cancellation does not set the flag again. A dropped alarm answer ends loading only when no later read has begun. A device-read step that fails after cancellation reports nothing.